The main-window tests switch between views by calling the tree's click handler directly with a node looked up by position. That skips what a clerk actually does, so the tests could pass while real tree selection is broken or behaves differently. The same one-line shortcut is also copied into many test files and fixtures. I want every test that changes views to pick the tree entry the way a user would, through one shared test helper. The tests should still check the grid contents, panel text and selection state they check today.

Every test that needs a different view calls `tree_NodeClick(Node(n))` on the main window. This test file has the call in the selection tests, the double-click test, the detail-panel tests, the popup tests and a fixture `SetUp`. Several other test files wrap the same call in a small `view(int position)` member, and the print, training-delete and record-window tests call it inline. All of these go straight into the slot, past the tree widget. Nothing checks that clicking the tree in the running window reaches that slot with the right node. Nothing checks the path a user's click takes either.

The fix is one helper, `chooseView(window, position)`, in a shared header `MainWindowInput.h` under `halvern::test`. It sits beside the existing input helpers such as `pointAt`, `clickCell` and `doubleClickCell`. It should select the tree node at that position as user input would, and it should leave the handler call to the application's own wiring. I considered keeping a private wrapper in each file and only changing its body. That keeps the duplication, and each copy can drift. One helper with one name also makes a call like `chooseView(w, 13)` read as an action a clerk takes, which matches how the rest of these tests are written. The fixtures' `view()` members stay as thin forwarders, so their call sites don't change.

The cost is that real input only works on a window that is actually shown. Most fixtures already call `WindowHost::Show(w, ShowMode::Modeless)`, and some also call `processEvents()` first. The search fixture, though, only calls `f->Load()` and never shows the form. It has to show the window modelessly and then call `ClearLog()`, so its show-log assertions still see only what opens after setup. That matches the real situation: the main window is always up when the clerk searches. The other fixtures that still only call `Load()` need a check. Input may not reach an unshown tree there, and each one should be confirmed, not assumed.

The double-click test destroys and recreates the default `Form1` on every pass of its loop. Each new window is shown before the view is chosen, so the helper acts on a visible widget. The helper must act on the window it is given, not on a cached default. The record-window test loops over positions 2, 4, 5 and 6 and applies each sort in turn, so repeated selection has to work. That includes selecting a node again after the grid has been reloaded. The clear-all-data test chooses view 4 after wiping tables and expects a single row. That depends on the view reloading even though it may already be the selected node. The helper must fire every time, not only when the selection changes.

Each file that switches views needs the include and, outside `using namespace` scopes, a `using halvern::test::chooseView`. That covers this file, the training-delete file, the report-print file, the record-window file, the export file, the search file and the file that lists employee numbers in grid order. The `view()` helpers in those fixtures should forward to the new function.

The tests should keep their current expectations exactly. Panel 3 should read 人事培训 after choosing position 10. View 4 should put A1 first when ordered by 部门 descending. View 13 should show only the placeholder row, and the grid row counts should hold. If those still pass through real input, the tests cover the tree wiring as well as the handler. It is also worth asserting once, where it is cheap, that the chosen node really is selected in the tree afterwards.